Gadget labels can be cut off when the text does not fit the width its gadget gives it, and code cannot tell which font a labelled gadget is showing. We want to read a gadget's current font and check, for any font, whether its label would show in full. That lets the program avoid truncated labels, and lets tests catch them.

Today this header lets callers set a gadget's font with SetGadgetFont, where DefaultGadgetFont means "go back to the style's font". It offers no way to read the font back and no way to ask whether the text fits. I am adding a getter that returns the font last set, or the style's font when none was set, and null when the number holds no labelled gadget. I am also adding a fit test that takes an explicit font. That way a caller can try a candidate font before applying it, rather than setting it, measuring, and reverting. A gadget without a label returns true, because nothing can be cut. The getter's ownership and lifetime still need a look in the implementation.

The tests need the laid-out width of each label. So the inspector records textWidth per item, and the reader parses it after the xid. The inspector module has to write that field in the same place in its output. PatcherProcess now takes extra environment settings. I would use those to force a font or size, then check that a label's textWidth stays within its gadget's width. I would also cover both answers from the fit test and the null return for a number that holds no labelled gadget.